The finish-report tests for whole moorplan plans are three near-identical test cases, and they do not check the same things. Only the Kelvo 610 case asserts that standard error is empty. Only the Kelvo 700 case checks for the test table. Nothing confirms that a plan run without the test option leaves the table out. I want every whole plan held to the same checks: clean exit, empty standard error, the exact report, and the test table present exactly when it was requested. Adding another plan should be cheap, and a failure should name the plan.

Right now each whole plan is its own TEST: Kelvo610PlanPrintsTheFinishReport, Kelvo700PlanWithTheTestTable and Kelvo710ContinuousSamplingOverridesATypedInterval. Each one calls RunReport with an argument list and builds the expected text with ExpectedReport. It passes the model, comm and firmware indices, a test flag, and a lambda that fills in the CInstrument the way the pages would. Then it compares the two. The shape is the same every time, but the assertions drift. The 610 case checks nStatus, strErr and strOut. The 700 case checks nStatus and strOut, and also looks for "Days\tSample Interval\r\n". The 710 case checks only nStatus and strOut. So a plan could write a warning to standard error, or print the test table when it shouldn't, and two of the three cases would still pass.

The fix I want is a small table of plans run through one loop, so the checks are written once and applied to every row. Each row needs a name for failure messages, the argument list, the three indices, the test flag, and the fill callback. I'll hold the callback in a std::function<void(CInstrument&)> so lambdas of different types can sit in one array. The arguments go in an Args, the same type RunReport already accepts, so no conversion is needed. Whether std::function can be handed straight to ExpectedReport depends on how its last parameter is declared. If it is a template or a std::function, either works, but I need to check that. The file may also need an explicit include of <functional>.

I considered keeping separate TESTs and pulling the assertions into a helper, or moving to a gtest value-parameterised suite. A helper still leaves three boilerplate test bodies. A parameterised suite brings fixture and printer plumbing that is heavy for three rows holding lambdas. A plain loop, with each EXPECT streaming the plan name, gives per-plan diagnostics for very little code. The cost is that all plans report under a single test name, which the streamed name makes up for. EXPECT rather than ASSERT keeps one bad plan from hiding the others.

The uniform test-table check is the important part. I'll compare whether "Days\tSample Interval\r\n" is found against plan.bTest. That asserts presence for the 700 plan and absence for the 610 and 710 plans. The absence check is new coverage. Applying the empty-stderr check to all rows is also new for the 700 and 710 plans. If either currently traces or warns to standard error, the stricter test will show it, and I'd want to know that rather than loosen the check. The neighbouring TraceGoesToStandardErrorOnly test suggests tracing is opt-in, so clean stderr is the expected default.

Each plan's intent should survive as a short comment on its row. The 700 row shows that the last of a repeated --interval wins (700, then 600, giving 600), and that --test adds the table. The 710 row shows that continuous sampling overrides a typed interval of 900 and leaves m_nSampleInterval at 0. The 610 row keeps its -1 comm and firmware indices, the odd-cased aux names, "--battery=1" in equals form, and the temperature. The fill lambdas and expected values stay exactly as they are. This is a restructuring of the tests, not a change to what any plan expects.

Nothing outside this test file should need to change. The remaining tests below, starting with TraceGoesToStandardErrorOnly, stay as they are.